When the edges of a picture are measured for ink (colour 0), text drawn in a dark but tinted colour, such as a deep navy or dark red, is not counted, so its lines and their ends go missing from the comparison with a browser's picture. Ink should mean any pixel dark in every channel, whatever its hue.

Today `has` in `edges` treats a pixel as ink when `qGray(p)` is under 100 and `QColor(p).saturation()` is at most 64. The trouble is the saturation test. HSV saturation is measured relative to the brightest channel, so a very dark pixel with a slight tint, like (0, 0, 100), reads as fully saturated and is rejected even though it is plainly ink. The grey test also lets through a vivid pure blue, because blue barely counts in `qGray`; only the saturation test keeps it out.

I am replacing both tests with one: every channel must be below 110, which I check as `std::max` of red, green and blue. That admits dark tinted text and still rejects bright saturated colours, since their strongest channel is high. The cut-off moves slightly, so a neutral grey near 105 now counts where before it did not. The doc comment changes to say "dark in every channel". A test should check that a dark navy pixel counts as ink, that pure blue does not, and that mid greys near the threshold fall on the intended side of it.